The dll.xml section of the report is built in memory in full, as wide text, and only then encoded. For a large loader list this holds the whole file, twice over, before anything reaches the report. The section's lines should go out block by block, already in the report's bytes, as the file is read. The benchmark that compares capturing dll.xml against a plain fread of the same file should measure that streamed path, so the "<= 2x" budget still means what the report really pays.

Today `BuildSection` opens the generated file, feeds each `kBlockBytes` block into a `LoaderListSection` built with the path, then calls `Finish()` and runs `EncodeReportText` on the whole wide string, returning its size. That times exactly the whole-buffer design that the core is moving away from. Once the core splits into a header function, a line reader that appends report bytes per block, and a footer constant, this bench has to drive those pieces the way the report writer will.

So the header comes from `LoaderListHeader` with the same path, encoded once. One `std::string` is reused: it is cleared before each `Feed` and its size is added to a running total, standing in for the report file taking those bytes. Then it is cleared again for `Finish`, which may still emit a held CR or a closing line end, and the encoded `kLoaderListFooter` is added. I avoid growing one big string. That would bring back the memory cost I am removing and make the comparison flatter than reality. Returning the byte count into the volatile `sink` keeps the work from being optimized away. The row label changes from the old class plus encoding to describe per-block lines. The "<= 2x" target and the run counts stay.

The scaling benchmark gets the same treatment and loses its encoding include. The unit tests need to pin down several cases: output equal to the encoded lines for block sizes of 1, 2, 3 and 65536, a CR split from its LF across blocks, a CR right before the end marker, a file of only CRs, and that nothing after 0x1A is read.